The dry-run plan has three problems. When the server is unreachable, a dry run ends with exit code 1 and a raw transport message. A normal run ends with 3 and prints a readable message in this case, and the dry run should do the same. The server's "\SERVINTF.DLL" should show up in the plan under the name it is installed as, "_SERVINTF.DLL", with nothing listed under the program folder's "servintf.dll". Plan item names should already use the program folder's relative, "/"-separated form, so consumers do not have to normalise them. Error output must never include the server's raw document.

The dry-run tests accept whatever names the plan gives and run them through NameKey before comparing. That hides any mismatch between how the share and the server spell a file and how the program folder spells it. I want the plan itself to carry the canonical name: relative, "/" between levels. So the parameterised plan test should use the item's name directly as the key and assert that it already equals NameKey of itself, for both the share source and the server source.

The server's library is its own case. The server delivers "\SERVINTF.DLL", but it cannot replace the running library in place. The file waits beside it as "_SERVINTF.DLL" until the client takes it over. The plan should say what really happens: an "add" of "_SERVINTF.DLL" with reason "not present", since the program folder has no such file, even though it has "servintf.dll". The new test uses server kind "2", appends bytes to the share's servintf.dll so the library differs, and runs a JSON dry run expecting exit code 2. It finds the item case-insensitively but then checks the exact case. It also checks that no entry matches "servintf.dll" under any case. A case-sensitive check alone could let a "SERVINTF.DLL" entry slip through.

For errors, the unreachable server currently yields exit 1 with "Connection refused". A real run gives 3 for this, with the Russian message about failing to connect to the application server, and a dry run should not disagree with the run it previews. I'm giving TErrorCase an ExitCode defaulting to 1 so the other cases stay as they are, and setting 3 for UnreachableServer with the full message text. Every error case also gains an assertion that standard error never contains "<ERROR". That pins down that a server's XML error document is turned into a message rather than dumped. The test is renamed to say it ends with its own code rather than always with one.

The obstacle fixture is next. It holds chattr, mount/umount, tmpfs/loop-image and statvfs helpers, plus the cleanup lists FFlagged and FMounts. All of that is about to be needed elsewhere, probably in other process-level tests that hit the same filesystem obstacles. I'll move it into a TSystemObstacles helper with RunTool, MakeImmutable, MountSmallFileSystem, MountReadOnly, FreeBytes and Undo. The fixture keeps thin wrappers so the existing tests don't change. MountSmallFileSystem still computes the byte budget from the requested free bytes plus the sizes of the built programs plus 64 KiB, and passes World() so the loop image lands in the test's own folder. TearDown calls Undo before the base TearDown, which keeps the old order: clear flags, then unmount in reverse. Whether the lazy-unmount fallback survives inside the helper needs checking when I write it. The sys/statvfs include moves out with it.

On the product side, the planner has to map the server's library name to its installed name, and the dry-run path has to share the run's connect-failure handling and exit code. Both need tracing in the updater code; the tests here only fix the observable behaviour.

The edge cases I care about are case differences between "SERVINTF.DLL" and "servintf.dll", a plan that lists both names, and error text that leaks the server's raw document. The assertions are written to catch each of these.